Test and tool code reaches straight into CPlayField's public data members, such as the terminator manager, cap list, level, events, match grid and counters. The play field's state should only be reachable through its interface, so that its internals can change without breaking every helper that builds a board.

The helper that fits a CGame out for play writes game.board->terminatorManager directly and hands the manager &game.board->capList. The related scene, host and test fixtures do the same kind of thing with level, events, matchGrid, adviser, counters, bonusManager, gemsBuffer, tokenSelector and popups. I am moving CPlayField toward private state with accessors and setters: CapList(), SetTerminatorManager(), SetLevel()/Level(), Events()/ClearEvents(), MatchGrid(), Adviser(), Counters(), and the other setters. Every caller then has to move at once, or the build breaks.

In this helper, CTerminatorManager still keeps a pointer to the cap list. CapList() therefore has to return a reference to the field's own member, not a copy, or the manager would point at a temporary. The setter should only store the pointer. If it adds side effects, the order here still works, because the manager is set right after the board is built. The existing game and play-field tests should still pass once moved to the accessors, which shows the refactor keeps behaviour the same.